The status bar's link-health figures are put together inside the form's timer. The form folds overrun bytes into dropped blocks itself, using the form's own channel-enable flags and averaging count. The run should be able to report its link counts the way the status bar shows them. Blocks lost to an overrun should count as dropped blocks, sized by the run's actual shape.

Right now Form1::TimerLinkHealth_Timer copies LinkCount and then adds OverrunBytes divided by the block length. It computes that length through board::blockLength from AcqEnCH0 + AcqEnCH1 + AcqEnCH2 and NumAvgPoints, with a floor of 1 so it never divides by zero. The Run already holds `link`, `losses` and its RunShape, so it owns everything this sum needs. I want the form asking the run instead of rebuilding the arithmetic from its own flags, which may not match the shape the run started with. So I'll give Run a const linkHealthCounts() that copies `link` and adds losses.overrunBytes over the block length of shape_.channels() and shape_.recordsPerBlock. It keeps the max<int>(1, …) guard and the integer division, so a partial block stays uncounted.

The run file then needs board/protocol.h, and the form can drop that include and use run_.linkHealthCounts(). I'm fixing a stray comment alignment on `snapshot` while I'm in the header. A test should pin down the following for a known shape: whole overrun blocks land in droppedBlocks, partial ones don't, and an empty shape doesn't divide by zero.